The basin viewer keeps every window edge and sample position as a float. Zooms therefore stop about seven levels in from the centre: past that point the window is refused as too narrow for float to place 800 samples across it. Users want to explore much deeper. They want a `--double` option that stores every value as a double and lets zooms go as far as doubles can resolve. Float stays the default, so that existing pictures are unchanged. Error messages should name the storage type in use, and the float message should point users to `--double`.

At present the window code is float throughout. Window holds four floats. AxisWalk keeps a float position and steps it by a step rounded through `stored`. positionByIndex computes in double and rounds to float. toWorld, markAround and markSquare take double formulas of float edges and round each result once with `stored`. windowFault and axisResolves ask whether float can place the samples, and parseWindow reads each edge with strtof. So the float limit is built into the types, not just into one check, and the "too narrow for float" fault is what stops a deep zoom.

I don't want to copy the whole module as a double version. Instead, the storage type becomes a value. Every edge and position is held as a double, but each one must be a value of the model's storage type. Every formula is still computed in double and then rounded once, with `storedIn(precision, ...)` in place of `stored`. The Views get a precision field and a `keep` helper, so code that works on views rounds the way those views store. This keeps the one-rounding-per-formula rule I already rely on, and at Precision::Float it gives the same numbers as before. I'm assuming `storedIn` of Float matches the old `stored`; I should confirm that in core/complex.h. AxisWalk and positionByIndex take the precision explicitly. walkResolves, axisResolves and windowResolves pass it through, and windowFault takes it so each message can name float or double. The float message gains the "(--double goes deeper)" hint.

axisPositions fills the sample arrays the evaluator uses. Those may be float or double buffers, so it becomes a template on the element type. The precision is derived from the type through PRECISION_OF, and float and double are instantiated explicitly in this file. That way a float buffer can never be filled from a double walk. Each output is cast with T(...). The cast is exact, because the value was already stored in that precision.

parseWindow has to read with strtof under Float, so each edge is still the float nearest its text, rounded once. Under Double it reads with strtod. Reading with strtod and then rounding to float could round twice and land on a different float, so I keep strtof. The text checks (empty, leading whitespace, trailing junk) stay the same. markWindow passes `v.precision` to windowFault, so a double session does not reject a window that double can resolve.

Other code has to follow. The Views header changes its accessors to return double. The GL outline can no longer draw in world coordinates, because GL matrices are float and cannot separate edges of a very deep view. The viewer should draw in the view's own 0 to 1 coordinates, computed in double. dragOutline must copy the precision into its probe views. The shot command must print edges with enough digits to read back exactly in the storage type and append `--double`. The help text should explain the flag. The windowFault declaration keeps Float as a default argument, so existing callers still behave the same.

Tests should pin down four things. With Precision::Float every position and fault is unchanged, including the old message text plus its new hint. A window narrower than float can resolve is refused under Float but accepted under Double. parseWindow under Float still gives the nearest float, for example for "0.1", and under Double gives the nearest double. Non-finite edges produce the message naming the right type. axisPositions should be checked for both the float and the double instantiation, both at GRID, where it accumulates the walk, and at another count, where it places each sample by index.